CRC-16 checking on incoming workstation packets is wasteful. To verify a packet, the decoder copies the whole packet into a fresh string just so it can zero the two bytes where the CRC itself sits, and then runs the CRC one byte at a time. I want to be able to check a packet in pieces, carrying the CRC from one piece into the next, so no copy is needed. The CRC should also run faster over longer texts. Results must stay exactly the same: polynomial 0x1021, initial 0, most significant bit first, no final XOR. Existing callers must keep working unchanged.

Today `KK_Crc16` always starts from 0 and folds in one byte per step through a single 256-entry table built by `MakeCrcTable`. Because there is no way to pass in a running value, `WS_DecodePacket` builds a `std::string` copy of the packet, writes `'\0'` into positions 22 and 23, and hashes the copy. With an optional starting value, defaulting to 0 so every existing call keeps its meaning, the decoder can keep `packet` as a `string_view`. It hashes the first 22 bytes, then two zero bytes, then everything from position 24, chaining the value through. I still need to check the other callers of `KK_Crc16`, such as `KK_CrcCheck`, but with the default they should not need edits. The header comment should say what the new argument is for.

One could keep the copy, or add a variant that skips or zeroes given positions. A plain carry-on argument is more general, though, and it is the natural property of a CRC with no final XOR: continuing from the CRC of a prefix equals the CRC of the whole.

For speed I want four bytes per step with independent lookups rather than a chain of four. I'll build four tables, where table k gives the register after byte x followed by k zero bytes. Each is derived from the one before it by shifting left 8 and XORing the base table entry for the top byte. The 16-bit register only overlaps the first two of the four bytes, so its high byte XORs into byte 0 and its low byte into byte 1. Bytes 2 and 3 index their tables directly. Leftover bytes, when the length is not a multiple of 4, go through the old single-byte loop. An empty text returns the incoming value unchanged. `Code` already goes through `unsigned char`, so bytes above 127 index correctly.

The test should compare against a literal bit-by-bit implementation of the rule, not against the table code itself. It should cover every length from 0 to 39, so both the four-byte path and every tail length are exercised. At every length it should also check every cut point, hashing the suffix seeded with the prefix's CRC. The generated bytes should include high values to catch sign-extension mistakes.